The letter board's row spacing constant has a generic name, `kRowStep`, in the file-local constants. Other files are probably also changing, and a second "row step" for some other layout would clash with it or read ambiguously next to it. The letter-board constant should carry a name that ties it clearly to the board. The board must keep exactly the same layout: key button positions and key label positions stay as they are now.

In the anonymous namespace, `kRowStep` (34) is the vertical distance between letter-board rows. `ShowLetterBoard` uses it to place each `b_letter` picture button at `kKeysY + key.Row * kRowStep`. `DrawLetterBoard` uses it to place each key's text box at the same offset plus 6. The name says nothing about the board. I expect a row step for another layout to show up in this translation unit, or to become visible in it, and a bare `kRowStep` would then collide or be easy to mix up. So I am renaming it to `kBoardRowStep`, which fits with `kBoardX`/`kBoardY`.

I could rename the whole group of key constants, or scope them in their own namespace. That would touch more than needed. Only the row step is generic enough to clash; `kKeyStep` and `kKeyWidth` already say what they refer to. The value stays 34, so both the buttons and their labels keep their positions, and the two call sites must be updated together so the labels stay aligned with the buttons. Afterwards I still need to search the file for any other use of `kRowStep`. A layout check worth keeping: for any key, the button y and the label y differ by exactly 6, and row n sits 34·n below `kKeysY`.